NTFS volumes formatted by mkntfs on disk images are not recognised. mkntfs writes 0 sectors per track and 0 heads there, and the boot-sector test demands 63 or 255. The test also wants byte 64 to be exactly 0xF6, so 1024-byte records written as a cluster count are missed too. Separately, small table entries below the region threshold are dropped even when they hold a clear file system. An entry whose first sector is damaged is lost even though NTFS, FAT32 and exFAT keep backup boot sectors. Recognised volumes should be found whatever their geometry, size or primary-sector damage.

Today IsNtfsBootSector requires the 55AA signature, the jump, sane bytes per sector and sectors per cluster, and media byte F8. It also requires GeometryOk, meaning 63 sectors per track or 255 heads, plus s[64] == 0xF6 and the "NTFS" text. The geometry clause is the real fault. mkntfs writes 0 and 0 on images and on disks it cannot query, and those volumes are perfectly sound. The byte-64 clause is too narrow as well. 0xF6 is 2^10, but the same 1024-byte record can be written as a positive cluster count: 1 with 1 KiB clusters, or 2 with 512-byte clusters.

Dropping geometry alone would weaken the test, so I want something that proves the sector instead. The counts inside it should agree. The total sectors at 40 must be nonzero, and the $MFT cluster at 48 and the $MFTMirr cluster at 56 must both lie below the volume's cluster count. To support that I derive bytes per cluster from bytes 11 and 13, and FILE-record bytes from byte 64. Values below 0x80 are a cluster count, and values from 0x80 up are a negative power of two between 512 bytes and 64 KiB. I only accept 1024-byte records, since those are the only ones this system reads. So byte 64 = 1 with what are probably 4 KiB clusters, 0xF4, and 0 are all rejected.

The second part is sizing and damage. MakeRegionRecord refuses anything below kRegionThreshold, and the MBR walk only accepts entries at or above the threshold. The GPT walk skips entries below it as well. I want entries of any size walked, becoming records only when their file system is recognised. Holes between entries are guesses, so they keep the threshold. That needs a source distinction (entry versus hole) passed into MakeRegionRecord and through Walk::Make.

For damaged primaries I'll add a region-level search, FindRegionBootSector, returning the type, the offset of the copy used, and the sector. NTFS keeps its backup right behind the volume. I accept a copy only where the copy's own length field equals its offset from the start. I try that at the damaged primary's stated length and at the region's last sector. FAT32's copy at sector 6 counts only when reserved sectors cover it. exFAT's backup region starts at sector 12. Edge cases include offset 0, offsets past kUnboundedSectors, and count 0, which leaves out the region's end. A failed read leaves zeros, which simply don't match.

The boot-sector table tests change in several places. The NTFS geometry 32/4 case now expects the NTFS code, and a new 0/0 case expects it too. There are byte-64 cases, a zero-total case, and $MFT or $MFTMirr placed beyond the volume, which should fail.

In the walk test I table-drive MakeRegionRecord over small holes, small entries with and without NTFS, and a large empty entry, which still yields a kFsNone record. The remaining cases are an NTFS backup at its own length (probably 204799 for the fixture), an NTFS backup in the last sector, and a backup whose length disagrees. FAT32 and exFAT backups round it out, including FAT32's copy outside the reserved sectors and exFAT with no backup. Before each case I zero the probe sectors, then check FsType, StartLba, that BootSector holds the copy used, and that FindRegionBootSector reports the same offset.